A pad whose height is 0 comes out with its corners on the horizontal line through its centre, whatever its rotation. A rotated flat pad therefore reports corners that do not turn with it. Pads should turn with their rotation like any other pad. Board objects that rely on the current unrotated behaviour for flat rectangles must keep it.

Today RectangleCorners treats h == 0 as a special case and returns cx -/+ w/2 at the rounded centre y, ignoring the rotation. It does this because the diagonal angle atan(w/h) divides by zero there. TPcbPad::CornersOnLayer calls it directly, so flat pads inherit that rule even though a pad's rotation should turn it. I cannot simply drop the special case, because other callers, the board objects, rely on the unturned answer. So I am adding an enum parameter that defaults to the current behaviour. The existing callers keep their results, and only the pad call opts into Turned.

For Turned, the diagonal angle is taken as its limit. I use atan2(w, 0), which gives a quarter turn for positive w and 0 when w is 0 too, so a 0-by-0 pad collapses to its centre. The general formula then rotates the flat segment normally. I also need to update the header comment to describe both rules. Tests should cover a flat pad at 0 and at 90 degrees, a zero-size pad returning the centre four times, and a flat rectangle through the default path still ignoring rotation.